The map pipeline handles a source's gutter mask as a full four-channel image at every step. Detecting the mask builds one. The report then reads that image back and walks the source's dark areas a second time. Filling builds an expanded mask image and re-derives piece flags from it. That is slow and memory-hungry on large atlases. I want the pipeline to keep the mask compactly as bits, with its report figures found in the same walk over the source. Reporting and filling should work from that, without rebuilding mask images. Masks, reports, filled images and error messages must stay exactly as the existing image operations give them.

Today detectGutters turns the source into dark flags and walks the dark areas. It floods each gutter area a second time, writing kGutter straight into an RGBA Image it first filled with kPiece. The pipeline then calls analyseGutters on that image. It runs pieceFlags over the red channel, counts gutter and boundary texels, and for a detected mask calls darkFlags and walkDarkAreas again just to count the small enclosed areas. Filling goes through expandGutters, which makes another mask image, and then fillGutters, which reads piece flags out of it again. The same information gets encoded into pixels and decoded several times.

I'll split each operation into a flag-level core and a thin image wrapper. expandPieces takes the erosion and restoreVanishedPieces out of expandGutters. fillFromPieces takes the nearest-piece copy, including the int16/int32 grid choice and the early return when no piece exists. maskFigures computes gutterFraction and boundaryTexels from flags, and walkForGutters is the one dark-area walk. It hands gutter areas to a callback and tallies the rest as small enclosed areas. On top of these, detectGutterMask fills a GutterDetection with a PieceMask and all figures in one pass. userGutterMask does the same for a supplied mask. reportGutters copies figures out, and fillExpandedGutters fills straight from the bits. The old image functions become wrappers, so the two paths cannot drift apart. I prefer this to caching the mask image, because the pipeline still asks for an image view and can make it lazily from the bits.

Since the pipeline may already have the source's luminanceBytes for the grey step, detectGutterMask gets an overload taking them. That needs a check that the luminance size equals the texel count, with an explicit message. I also add a darkFlags overload over bytes. The flag buffers become PixelBytes under the alias Flags, which is not zeroed. Every pass must write each flag before it reads one, and I have to check that. restoreVanishedPieces' state is built with an explicit kUnseen value. maskFromFlags can use Image::unfilled because it writes every texel.

Edge cases to carry over exactly. An image dark all over is still one piece: after the walk, every flag becomes 1 when allDark, otherwise 1 unless kMarked. texels of 0 returns the piece flags unchanged. The 0..64 bound moves into checkEdgeBand so both expand paths share its message. checkSameSize gains a width/height form for PieceMask. For a user mask the small-enclosed counts stay 0, and reportGutters only copies them when userMaskSupplied is false. That matches analyseGutters skipping the walk. The error prefixes stay "detectGutters", "fillGutters" and "analyseGutters", so failures read the same. In fillExpandedGutters the band is checked before the source. I need to confirm that this order gives the same first error as fillGutters(source, expandGutters(...)) does.

Elsewhere, the header declares GutterDetection and the new functions and includes the piece mask header. The pipeline's mask step keeps the detection and serves the mask image on demand. The report step uses reportGutters, and the fill step uses fillExpandedGutters. The grey step can probably reuse the source luminance when gutters are disabled. That pipeline code still needs its own review.

Tests should compare the new path against the image operations over varied sources. These include a ring, a wholly dark image, enclosed areas of several sizes, and a random atlas as RGB and as grey with alpha. Both default and tightened options get covered. For each I'll check equal mask pixels, with and without given luminance, and equal reports for both userMaskSupplied values. userGutterMask must match maskFromImage, and fills for bands 0, 1 and 3 must be equal. A second test should pin that bad options, bad bands and size mismatches fail with the same messages.